The stocktake comparison lists the numbers that were scanned but match no book ("unknown numbers") in whatever order they happened to be scanned. Someone working through that list against the shelves or the catalogue has to hunt for each one. The list should come out in inventory order, like the rest of the stocktake's output, and stay in that order however the scans arrived. The tests should state this. The few test loops that scan a fixed list of numbers should also stop building a fresh QString for every item.

Today countsOfTheFixture scans the fixture and expects unknownNumbers() to return "999" and then "7", which is simply the order they were typed. That expectation ties the test to scan order. I want the comparison to report unknown numbers in inventory order instead, so the expected list becomes "7" then "999". I'll add a short comment in the test saying the order is inventory order, not scan order, so nobody later "fixes" it back. The ordering itself lives in the comparison code. That code still needs a look to make sure it orders unknown numbers the same way inventory numbers are ordered elsewhere, rather than by whatever container they were gathered in.

The fixture's two numbers only pin down one pair, and in this pair plain string order and numeric order agree. So this case cannot tell them apart. Numbers with leading zeros, like "0010" next to "10" in closeWithdrawsTheCopyNotScanned, show that inventory numbers are not plain integers. Whatever order the comparison uses should match how inventory order is defined in the rest of the code. I'm not inventing a new rule here.

Separately, three tests loop over a braced list of string literals with a const QString reference as the loop variable: scanDuringACloseWaitsAndIsRefused, closeDuringAScanCountsIt and closeWithdrawsTheCopyNotScanned. Each item is a const char pointer, so every iteration binds the reference to a temporary QString. That is wasteful, and compilers probably warn about it. Taking the element as const char * keeps the loops' behaviour, since scan() still receives the same text.